The storage fuzz harness feeds component streams through the streaming code. It never reads them as a schedule file, so schedule loading gets no fuzzing. Schedule files come from users and are loaded both strictly and tolerantly, which makes them an obvious place for malformed input to crash the program. In component-stream mode, the harness should also read every input as a schedule, both ways, and write back whatever was loaded. A crashing input must show up here rather than in a user's hands. The build instructions at the top of the harness need to match.

Today the 'c' mode of the harness wraps the bytes in a TBytesStream. It then reads the class name, loads the object into a stored collection and writes it back in binary and text form. Schedule files are component streams too, and the application now registers schedule classes at start-up through RegisterScheduleClasses. Their loading code in ScheduleItems (TAblaufPlanItems) is never touched by the fuzzer. I want the same corpus to drive it, since tests/data/streaming is already component-stream data and probably holds schedule-like samples.

I'll put the schedule pass at the front of the 'c' branch and leave the existing path as it is. The strict pass calls LoadFromStream inside a try that catches Exception, because rejecting bad input with our own exception is allowed. It then saves to a TMemoryStream twice, once after SetBinary(true) and once after SetBinary(false), so both writers see whatever state a load that returned without throwing left behind. The tolerant pass calls LoadFromStreamTolerant with no catch at all. My reading is that tolerant loading should never throw, so an escaping exception ought to count as a finding. I still need to check that this really is its contract. If it can throw on truncated headers by design, a catch would be needed there as well. Each pass gets its own fresh stream over the same bytes so the read position doesn't leak between them.

The build line in the header comment has to grow. JsCollection.cpp joins the Units list, and src/App/Schedule/ScheduleItems.cpp is listed as well. I'm assuming ScheduleItems depends on JsCollection, which I still need to confirm when linking. Anything else ScheduleItems pulls in may also need adding. The mode description should say that 'c' inputs are also read as a schedule with "Data" and "Lang". I also need to check whether the schedule classes must be registered in the harness's initialisation before loading can resolve anything. Otherwise every input would fail early and the fuzzing would be shallow.

For tests, any crashing input goes under tests/data/fuzz/ with a test that expects a clean error. Strict loading should end in one of our exceptions. Tolerant loading should return without throwing, and saving the result must not fail either.